The copies-rewrite for rotate-sort jobs trusts marks the print system never wrote: loose spellings of "%RBINumCopies:", a later mark after a bad first one, lines crossing the header limit. It should rewrite only when the header and setup carry the print system's exact form.

Today DocumentHead accepts any line starting with "%RBINumCopies:" and skips spaces or tabs before the number. Because it checks only `!copiesMarked_`, a first mark that fails to parse leaves the field empty, so a later mark can still count. A line is judged even if it ends beyond kHeaderLimit. askForOneCopy then searches for the request from offset 0, so it could match text inside the header instead of the setup. I add markSeen_ so only the first matching line decides the count, even when its number is invalid. The mark must be "%RBINumCopies: " followed by a number starting with 1 through 9. Any line that does not end within the limit stops the header.

I also record headerEnd_, where the header comments stop, and leave it 0 when no end is found. askForOneCopy refuses to rewrite without it and starts its search there. A block cut short must leave the document unchanged. The fuzz helper's expected form and the stream tests need to follow these rules.